The dos_find benchmark source does not match the project's formatting conventions. The header it measures sits among the other project includes rather than first, and one printf call is wrapped differently from what the formatter produces. I want the file formatter-clean, with no change in behaviour, so that format checks stay quiet.

The benchmark exercises the DOS find first/next code, so "platform/dos_find.h" is in effect its main header. Right now it sits in the last include group, next to dos_dir_cache.h and dos_drives.h. The formatter probably treats it as the main include and wants it alone at the top, ahead of the system headers. Moving it there is also a cheap check that the header compiles on its own. The final summary printf is wrapped too early: `files` sits alone on the first line and `plain_ms` starts the continuation. I'll rewrap it the way the formatter would, packing `plain_ms` onto the first line. The format string, the arguments and the return expression comparing `dos_count` with `plain_count` all stay the same, so the output does not change.

Alongside this, I'm renaming the `MapDosDrives` parameter from `spec` to `mappings` in both the declaration and the definition. This matches the doc comment's wording ("Adds or replaces mappings…") and keeps the two signatures consistent. The parsing logic stays the same. To verify, the formatter should report no changes, the benchmark should still build and print the same lines, and the drive-mapping tests should pass without modification.